When a run ends with SYSTEM ERROR because the Community path is missing, the window stays open with the error until the user closes it. If the user fixes the problem by entering the path, which normally restarts the run, nothing happens: the error keeps waiting for a close, and the user has to close and start again by hand. A restart asked for during that wait should end the wait and restart normally, with a success exit code. Closing the window during a restart countdown should still end the program without restarting.

Today the shut-down waits after a SYSTEM ERROR in a loop that only checks g_exitRequested. The exit code is set to the failure value before the wait even starts. A new setting asks for a restart through gf_requestStop. That call probably only sets a reason when none is set yet, so the SYSTEM ERROR already in force keeps it out. The restart is lost and the loop waits for a close. gf_forceStop goes the other way and overwrites any reason at all. The start-up uses it for its own faults, so a fault could also wipe out a close or a new-version reason that came first.

I am replacing gf_forceStop with gf_requestRestartOverSystemError. It first tries gf_requestStop. If that fails, it swaps the reason only when the reason in force is SystemError, and it does the swap with a compare-exchange. The restart delay is stored before the swap, because the shut-down reads the delay once it sees the new reason. This is narrower than a general override. A restart may mend a system error, but it must not replace a user close, a new version or a reader error. The start-up faults now use gf_requestStop, which keeps the first reason. The wait loop also checks whether the system error still stands. The failure exit code is set only after the wait, and only if the error is still in force, so a run mended by a restart ends with 0. A production run still sets the failure code at once and does not wait.

The existing tests in this file call gf_forceStop, so they move to gf_requestStop. For a fresh run with no reason set, that gives the same result. I am adding one test where a restart with a one-second delay comes 700ms into the wait. It should log "Exiting: SYSTEM ERROR", "Prepare for a restart ..." and "Restart countdown finished", and must not log the user-close line. It should end with g_isRestart set and exit code 0.

There is also the opposite case: a close during a three-second restart countdown must cut the countdown short. A second test closes after 1200ms and expects the run to end within 2500ms. It should log "Restarting after 3 seconds" and "User closed Skyweaver", and must not log that the countdown finished. g_isRestart should stay false, g_exitRequested should stay true because nothing was reset for a restart, and the exit code should be 0. The table test for the exit reason covers which earlier reasons give way to the restart and which do not.